The darts strip under the board should show the last turn of a match played over legs, read from that match's own record of visits. It should show the turn's total as the rules counted it. Before any match has begun, the strip should stay empty.

Today EntryStrip::show_turn takes a const quendel::Match reference and reads the turn through last_turn and describe_turn on that single-game object. The program is moving to a session that owns a quendel::MatchPlay, a match of legs whose visits are recorded in an account. The keeper and the scoreboard keeper now read the match through the session, and the session may not have a match yet. So the strip has to accept the new type, and it has to cope with the case where no match exists.

I am passing a const MatchPlay pointer, not a reference, because null stands for "no match started yet". In that case the text and tooltip become empty, and the turn is an empty TurnDarts. The header then includes match/match_play.h instead of match.h. Callers need a look so they pass the session's current play. A test should check that a null match gives empty text and an empty tooltip. It should also check that a visit with a dart thrown before a required double shows the scored total, not the sum of the darts.